When the operator sends new network settings to a device from the network window, the commands run on the UI thread. The whole application freezes until the device answers. The write should run in the background, and the window should still report the outcome when it finishes.

Right now on_define_clicked calls corvane::config::changeNetwork directly with the device address, the typed settings and the searched addresses, then switches on the outcome. Every network round trip blocks the event loop. The video and audio windows are being moved onto a shared worker so that one action runs at a time, and this window should follow the same pattern. I'll use JobRunner::of(runner_, this) so it uses the main window's runner when one is set and its own otherwise. The job captures copies: the address, the settings, and the searched list, which is evaluated on the UI thread before the job starts. That way the worker never touches the widget or the std::function.

The result travels back through a shared_ptr<NetworkChange>. The switch on the outcome moves into a new showOutcome member that the finish callback calls on the UI thread. Its cases stay as they are, including FieldTooLong, which keeps the window open. The header needs set_runner, the runner_ pointer and the include for config_commands. A test should check that the outcome handling runs only after the job completes and behaves the same as before.